Deciding whether a text spills out of its box is sometimes wrong. The check measures the ink of the string through the font metrics. That is not necessarily what gets painted: the text is drawn from its own layout, which may shape, position or substitute glyphs differently. As a result, a text can be left unclipped while its glyphs reach past the box, or be clipped when it does not need to be. The spill decision should rest on the ink of the glyphs actually drawn. A text that already fits its box should be shown whole, without trimming it character by character.

Today the cached ShownText gets its width from boxWidth. Its text always passes through wholeCharactersThatFit. Its spill flag comes from font.metrics.tightBoundingRect(shown.text), compared against the box width and against ascent and descent around the baseline. Only after that is the QTextLayout built, and that layout is what gets painted. So the measurement and the drawing come from two separate paths. Wherever the layout shapes, kerns or falls back to another font differently from the metrics call, the spill flag describes text that is never painted.

I want to build the layout first and measure its ink directly. For each QGlyphRun, I take the glyph indexes and positions, get each glyph's bounding rect from the run's QRawFont, and unite the rects translated by the positions. Those positions are relative to the top left of the line, not the baseline. The vertical test therefore becomes top below 1 and bottom above font.metrics.height() minus 1. The horizontal test stays left below 1 and right above width minus 1, keeping the one spare device pixel on each side that the existing comment explains. I keep the loop bounded by both list sizes in case glyphs and positions ever differ in length.

I also want to compute the horizontal advance once. The width is the placed width times scale.x when one is given, and otherwise the smaller of the advance and room times scale.x. When the advance already fits, I skip wholeCharactersThatFit entirely. This probably makes boxWidth unused, so its other callers still need a look before removing it. layOut can apparently return nothing, perhaps for empty text. In that case I leave spills at its default and don't measure.

A test should pin down three cases. A text whose glyphs sit inside the box must not be flagged as spilling. A glyph that reaches above the line top or below the line height minus a pixel must be flagged. A text narrower than its box must keep every character.